Adding, removing and editing records in the table cannot be undone today. Users want an undo/redo history for these edits. Replaying a history entry must also stay fast when it touches a great many cells or rows. One repaint and one re-check for the whole changed block is wanted, not one per cell.

Today addRow inserts a row through insertRows, then sets its header with setHeaderData. It fills the placeholder cells one by one with setData under a QSignalBlocker and finishes with a manual viewport update. That is awkward to replay from an undo command. A bulk cell change pays for a dataChanged signal on every cell. I want the table model to offer primitives that the history commands can build on.

For cell changes, putText and putLabel write with no signal. The command then calls announceCells once for the bounding block of rows and columns and announceLabels once for the run of labels. dataChanged is emitted with an empty role list.

For row insertion, insertFilledRows takes a position, a list of labels and a flat vector of cell texts, row after row. It refuses a negative position, one past rowCount, an empty label list, or a vector whose size is not count times columnCount. It reserves the slots, sets the labels and copies each row's texts with copy_n, all between beginInsertRows and endInsertRows. Views therefore never see a row before it is filled.

Tests should check that a mismatched cells size returns false and leaves the model unchanged. They should also check that the inserted labels and texts land in order, and that exactly one rowsInserted is emitted.